Every offset corner comes back as a freshly allocated string. These functions produce a point's text on a path taken for every waypoint, and a typical point such as two coordinates in hundredths is probably too long for a string's inline storage, so each corner likely costs a heap allocation. The corner functions and the offset corner they feed should hand back the point text without that allocation for the common case. The text must stay character for character what it is today, including wide coordinates, non-hundredths values and non-finite ones. Callers that need a string must still be able to get one.

Today `FinitePointText`, `QuickCorner`, `SolvedCorner` (through `CornerOfSecondSolve` and `shiftedPoint`) and `CornerPoint` all return `std::optional<std::string>`, built by `core::mapPointText`. That function already writes the common case of two hundredths coordinates backwards into a stack array, then copies it into a `std::string`. That final copy is the waste. The characters already sit in a fixed-size buffer, and a point text like "351843720888.31 -351843720888.31" is probably beyond small-string storage, so it allocates.

I want a small value type, `core::MapPointText`, that owns an inline character array with a start offset and a `std::string` used only when the quick way does not apply. It should expose `view()`. I split `mapPointText` into `quickPointBackFrom`, which writes the point back from a given end and returns its first character or null, and `generalPointText` for everything else. `mapPointText` and the new `mapPoint` share them, so both produce the same text by construction. I keep `mapPointText` as it is rather than changing its return type, because other callers probably rely on a string. Returning a view into a static buffer would avoid the allocation too, but it breaks as soon as two points are alive at once, and corners are compared and kept.

The quick buffer size becomes explicit as `kQuickPointSize`, 2 * 16 + 1. Each coordinate is below 2^45 hundredths, so it takes at most 14 digits plus the decimal point and the sign, and one space separates the two. A `static_assert` ties `MapPointText::kRoom` to it. The edge cases are the slow path: coordinates too large for hundredths, values without two decimals, and infinity. These must land in `long_` and read back unchanged. `FinitePointText` still refuses non-finite input before formatting, and `QuickCorner` still only answers after `sureHundredths`, so the choice of which corner is returned does not change.

The wider changes are mechanical. The header's declarations change, and the header has to include `core/numbers.h` for the type. In the offset code, `besideIncomingLeg`, `runCase` and `OffsetCorner` carry the new type through, and so does the `Formula::Reversal` branch that tries `CornerPoint` first. Anything further up that consumes `OffsetCorner` as a string still needs a look, and it can take `std::string(point->view())`.

Tests should pin that `mapPoint(x, y).view()` equals `mapPointText(x, y)` across the existing value sweep. They should also check explicit cases. The widest quick point, -(2^45 - 1)/100 for both coordinates, should give "-351843720888.31 -351843720888.31". The pair 1e20, -0.5 should give "100000000000000000000 -.5", infinity with 1 should give "inf 1", and a default-constructed value should view as empty. The corner solve test compares texts, so it needs a small helper turning an optional point into an optional string before the `ASSERT_EQ`s.